During an upgrade, a box that answers quickly can send its next prompt while the worker's pass is still running. That prompt is then dropped, or the step stalls, so the upgrade can hang or skip work. Every prompt should yield exactly one command, with none lost and none acted on twice.

The hand-off works like this. The console watcher advances the step only while prompt_ready is 0. The worker acts on steps 2..8 only while it is 1, and it clears the flag at the end of every pass, just before pause. The trouble is that send can make the box answer right away. If the next "CFE> " reaches the watcher during that send, prompt_ready is still 1, so the watcher does not move the step. The worker then clears the flag after the fact, and that prompt is lost for good. The worker also clears a prompt it never acted on, for example when command is empty or upgrade_step has gone back to 0.

My fix is to clear prompt_ready inside the send branch, before send, and only when step >= 2. A reply that comes back during the write then advances the step. A prompt that the pass did not use stays set for the next pass. I also need to update the header comment describing the hand-off.

A test should use a box that answers inside the write, fed through a real ConsoleWatcher. It should check that ifconfig goes out exactly once, that the step moves on after it, and that the upgrade continues past the address step.